The bridge test NetworkIgnoredWhileRadioTransmitsThenJoinedWithoutHeader is flaky. It sends the rest of the network over as soon as the radio stops transmitting, but the radio's over may not yet be reported as ended. The test should pin down the intended order of over reports on every run.

Right now the test presses key_down on the simulator and waits with eventually until bridge->ft5d_transmitting() turns false. Then it sends the rest of the far over from the server. The transmitting flag drops first. The radio's over is reported ended on the radio's own thread, a moment later. So the network voice can arrive before that report, and the recorded over order then varies from run to run. This is probably easier to hit under ThreadSanitizer, which the dashboard test is also being adjusted for. Adding a sleep would only make the race rarer.

The fix is to wait for the thing the later assertions depend on: the second over report. I'll use a wait_over_reports(2) helper and ASSERT_TRUE its result, so a report that never comes fails right there. It should go after the transmitting check and before the next send_from_server(network_voice(...)). That way the network's over is always ordered after the radio's. The count of 2 depends on which reports come before this point in the test, so I need to check that.